The workspace thread answers only rounding requests and run cancellation. It cannot open a project with a fresh evaluation, trace the rule behind one output of a construction, or describe the catalogue of a published system or the example. The editing screen needs all three to be served by the workspace thread.

The Switch visitor in the workspace thread dispatches each WorkspaceRequest to a handler that returns a WorkspaceResult. The request variant is growing OpenProject, Trace and Catalogue, and Reply is growing OpenReply, TraceValue and CatalogueView, so the visit will not compile until Switch has an overload for each new request. Each handler stays thin and forwards to existing logic. OpenProject builds a ProjectContext with project_context(actor) and calls open_project with the run's cancel token. Trace calls lines::trace_output on actor.projects.project_states and wraps the JSON in TraceValue. Catalogue builds the view from loaded_example when no system is named. When a system is named, it first calls check_system_available with the connection, the example and the published systems, then builds the view from that result. The handlers should not load anything themselves.

Every error is passed through unchanged as std::unexpected, with nothing remapped. One edge case is a trace request for a construction the thread does not hold evaluated. That presumably comes back as an error from trace_output, though I still need to confirm it. Tests should cover four things: a trace before the project is opened, a catalogue request with no system, which should give the example's view, a named system that is not published, which should be refused, and an open that is cancelled partway through.